When this system sends an appointment to Google, nothing records what both sides now agree on. A later pass that compares rows against that agreement has nothing to compare with. It falls back to time stamps, and those come from the clock of whichever computer changed the row. The push should keep, for each change that reached Google, what was sent and Google's reply. It should also forget that record once a deletion is confirmed.

Today GooglePush sends inserts, changes and deletions and records links and forgotten deletions through record(), which can defer writes to flush(). Once Google has taken a change, none of that agreement is kept anywhere. The agenda side is gaining a kept state (readLocalChanges and writeEvent take one), so the push should feed it from the same points. I'll pass an optional SyncState pointer into the constructor, defaulting to null so existing callers keep working. A private keepState helper builds the kept entry from a RowDigest of A, plus the reply's etag and updated, and goes through record(). That way it follows the same deferral as the links rather than writing straight away.

In post() I take the digest before the reply overwrites A's fields. On a 409 I pass an empty object as the reply, and the row time is FStamp. In change() I parse the reply once and keep A's digest with A.LastModification. A confirmed remove, or a 404 or 410, forgets the id. Tests should pin down that no state is touched when none is passed. They should also pin down that 409 keeps the digest without etag, and that deferred records land only at flush.